Components can only be referred to by number (N1, N2, or 1, 2). Users want to give each component a name, such as Cu, Fe or Ni, so that measured profile columns, fits, studies and run reports can use those names instead. An in-memory case with bad names should be rejected like one coming from a front end.

Today a Case carries the component count and per-component data, but nothing that names the components. The front ends (batch runs with --names, fit configs, study files) and the measured profile reader need a shared place to keep the names. I add a componentNames vector to Case, next to heatTreatment and integrator, since it also sits beyond the data file. Empty means the components are numbered only. I keep it as plain strings rather than a new type, which matches what the parser helpers return.

Case::validate already lists what it refuses, so I add that names must be exactly one valid name per component. That holds a case built in memory to the same rules the front ends apply. The check runs with componentCount, so an empty list has to pass while a wrong count or a duplicate fails. I also need to update the comment above validate. Tests should cover an empty list, the right count, one name too few, and a duplicate name.